The tick engine class currently also owns the repair of damaged tick pairs. That makes its interface large, and it mixes the merge, delete and check work with a separate operation. The repair should live on its own, the same way the daily code's repair and single-record edit are being pulled out of their engine. Repair must behave exactly as before: the same rebuild rules, the same messages, the same re-check. Pair rewriting must stay shared between the repair and the engine's own rewrites.

Right now TickEngine declares RepairTickFiles(deep) as public, and PairNeedsRepair and RebuildPair as private helpers. The repair source defines all three as TickEngine members. They reach directly into layout_, old_, reader_, Reports(), WriteFailed, Replace, Deliver, NoteFailure and the check methods. I want the repair to become its own TickRepair class, so these three declarations come out of the engine header.

The catch is that RebuildPair finishes a pair the same way the merge and delete do, through WriteFailed and Replace. Those are private statics of TickEngine. I could copy them into the new class, but that would split the end of a rewrite into two versions that could drift apart. So I make those two statics public and let the repair call TickEngine::WriteFailed and TickEngine::Replace. Their comment should move with them: the failure is reported into the ItemReport, and WriteFailed always returns false.

The repair also re-checks a rebuilt pair with CheckTickFile and, when deep, CheckTickBlocks. It will reach these through a check_ member. Messages now go through layout_.Reports(). Deliver and NoteFailure are still called, and I need to confirm the new class provides them. The tick_repair header, and whatever now calls RepairTickFiles, still need a look. A test should pin down that output does not change for a truncated data file, a pair with nothing readable (left in place, counted as a failure), and a deep repair of a block that does not decode. The loss and retention report lines and the failedItems count should match what they were before.